The chart window shows where the boat is and, in track mode, its track, but it never shows the planned route. A skipper sailing a waypoint route cannot see on the chart where the waypoints lie, how the legs run, or which way to steer for the waypoint being sailed to. The chart should show, in every mode, the waypoint marks, a solid line along each leg and a dashed line from the boat to the active waypoint until the route is done. The route must keep up as the boat or the route changes, must not break the blinking position cross, and must never damage the track drawn underneath it.

Today the chart timer only runs the position step or the track step, depending on the mode. Waypoints reach the picture only through drawWaypointMark and DrawWaypoint, which paint the nine red pixels straight onto the surface and keep nothing. That works for a one-off mark. It does not work for an overlay that has to come off again whenever the boat moves or the route changes, because nothing remembers what was under each pixel.

My plan is to keep a record of painted spots in a route overlay on the chart state. Each spot stores its position, the colour that was under it and the colour it was painted. Erasing walks the spots in reverse and restores a pixel only if it still shows the drawn colour. That check is the point: if the track is drawn across a leg after the route went down, erasing the route must leave the track's black pixel alone. The other way to do this would be to redraw the whole chart from the base picture, but that would wipe the track and the cross state. Restoring pixel by pixel is local and cheap.

A pixel can be hit twice, for example where a leg meets a waypoint mark or two lines cross. It must keep the colour from the first time it was painted as its "under" colour, and only its drawn colour should change. A small painter with a map from pixel key to spot index handles that. Spots off the surface are skipped. A line is drawn only when both of its ends are on the chart in use, so the pixels of both ends are worked out through onChartInUse, LonToChartX and LatToChartY.

Redrawing on every tick would make the picture flicker and waste work. So I keep a key of what the overlay was drawn from: the active index, the boat's pixel and on-chart flag, and each waypoint's pixel and flag. The overlay is redrawn only when that key changes. With no waypoints the key is empty, so the boat moving never triggers a redraw. The list of waypoints stops at WaypointCount, at maxWaypoints, or at the first end entry. The active waypoint counts only while the route is not done and WaypointIndex is within range. The nine-pixel shape of the mark moves into waypointMarkPixels, so drawWaypointMark and the overlay share it.

The blinking cross saves the pixels under itself. If the route were painted under a cross that is showing, those saved pixels would go stale and the next blink would leave a hole. So drawUnderCross takes the cross off if it is showing, runs the drawing, saves the new pixels under the cross, and draws the cross again if it was on. For a cross in its hidden phase it only saves again. I also add takeCrossOff, so a cross can be removed for good when the mode changes; the next position step then draws it afresh. The window code has to call updateRouteOverlay from the timer in every mode. In position mode that goes under ChartTrack's cross, and otherwise under a separate ChartCross.

Tests should pin down several things. Legs and the dashed line appear, with gaps between the dashes, and erasing restores every pixel. Nothing is redrawn while the key stays the same. The dashed line follows the boat and disappears once RouteDone is set. Clearing the waypoints leaves only pixels drawn by others. A track drawn across a leg survives the erase. The cross keeps blinking correctly over the route.